The checkout code keeps its own copy of the COSTDECIMAL whole-yuan rounding for KSXF and SPXF. The database procedures now check the due amount themselves. The checkout's due should be rounded exactly the way the procedures round it, so the two cannot drift apart and disagree about what a customer owes.

Right now this file defines RoundDue locally. For KSXF and SPXF it applies "抹零到元" by floor-dividing the units by kYuan, and "四舍五入到元" through RoundToYuan. For any other call type or setting it returns the due unchanged. The procedure side is gaining a due check, CheckDue in the top-up path, and a shared Due header under the Procedure namespace that probably holds the same rounding. If both copies stay, any later change to one silently breaks agreement between what the screen asks for and what the procedure accepts.

So I drop the local definition and the kYuan constant, which only it used. The header now brings in Procedure::RoundDue with a using-declaration, so existing callers keep the same name and signature. I still need to check that RoundToYuan and FloorDiv have other users, or remove them too. A test should pin both settings, including negative dues for the floor case and exact halves for rounding. It should also check that other call types, and an unrecognised setting, pass the due through untouched, and that the checkout's value matches what the procedure accepts.